The brace placement and line wrapping in this signal-processing file are inconsistent with the project's settled style. Function definitions put the opening brace on its own line, and at least one return statement runs past the line-length limit the rest of the module keeps to. Sibling source files in the same namespace are being brought into the same shape. This file should match them, so that diffs stay about behaviour rather than whitespace and the formatter leaves the file alone. No behaviour may change.

Right now every function definition here (log10OrZero, CrossCorrelation, oneSidedAutoCorrelation, channelSpectrum, setSpectrumRanges) closes its parameter list and then opens the body with a brace on the next line. The other files changing with this one use attached braces, and they wrap long expressions at a narrower column. The ternary in oneSidedAutoCorrelation, which slices q from index n - 1 to the end, sits on one long line that probably exceeds that column. That is the mismatch. Nothing is broken. This file was simply never reformatted to the same rules.

I keep this purely mechanical. Each opening brace moves up onto the signature line. The ternary in oneSidedAutoCorrelation breaks before the colon, with the alternative aligned under the question mark. No expression, cast or evaluation order changes. The n == 0 guard against forming q.begin() + (n - 1) on an empty span stays exactly as it is. I could also take the chance to tidy logic nearby, such as the loop in setSpectrumRanges. Mixing that into a whitespace-only change would hide it, though, so I leave it out. Running the project's formatter on the file is better than hand-editing, because it gives the same result the other files got.

Since nothing changes semantically, the existing tests should pass unchanged. What matters to pin down is that the output of CrossCorrelation, the one-sided autocorrelation of an empty and a non-empty input, and the spectrum ranges stay identical. A format check in CI should also leave the file untouched afterwards.